The case modes, the key-class values, the popup kind and the on/off switches in the shared state are all plain integers today. Because of that, any stray number can be stored where a mode or flag belongs, and the compiler never objects. The settings and the code that reads them should be strongly typed, so that mixing them up fails to compile and the code says what each value means.

At present CaseMode is an unscoped enum whose kMode* names spill into the kase namespace. ClassModeTable is an array of uint8_t, and the SharedState fields auto_correct_on, auto_save_on, editor_active and run_key_last are uint8_t values set to 0 or 1. key_class and popup_kind are bare integers too. The config parser follows the same style: its kModeLetters table maps 'N', 'L', 'U', 'C' and 'D' to the unscoped names, and "AUTOSAVE" sets auto_save_on to 1. I'm turning CaseMode into an enum class with the shorter kLeave…kDictionary names, typing the table with it, adding scoped enums for the key class and the popup kind, and making the switches bool. I'm not adding plain constants, because those would still convert silently to other integers.

Every reader then has to change with it. In this file that means the letter table and the "AUTOSAVE" assignment, which now sets the flag to true. Elsewhere it means the benchmark's IdentifierMode, which now takes a CaseMode, and the tests, which compare against the scoped names and use EXPECT_TRUE or EXPECT_FALSE on the bools. The MatchClassKey test fills the table with 99 to spot entries the parser left alone. Since that no longer converts implicitly, it needs an explicit cast to CaseMode. The tests should also pin down that each letter still maps to the same mode as before, and that the initial table is unchanged.